Every user context in the service keeps its own worker thread just to wait for that user's refresh event. With many users that means many idle threads. The cross-process change watch can only wait on one object at a time, so the threads cannot be merged. I want one service thread to sleep until any watched named object is written, then check which events are set. Settings reloads should still happen promptly, and the thread count should no longer grow with the number of contexts. Where inotify is unavailable, waiting should still end after the time slice.

Today ChangeHub::WaitFor counts writes per inotify watch in watched_[wd].changes. It loops while that count equals the caller's *seen and the slice lasts. Only one thread at a time polls the inotify descriptor. That thread sets polling_, drains events, increments the per-watch counters, then clears polling_ and calls notify_all on changed_. Any other waiter just waits on changed_ until the deadline and checks again. This works when a thread knows its one wd. A thread that wants to react to many named events has no way to wait on all of their watches at once.

My plan is to keep a second counter, total_changes_. The poll increments it alongside the per-watch counter, but only for events whose wd is still in watched_, so writes to watches that are already gone are not counted. A waiter that compares against this total needs to hold no list of descriptors. It wakes on a write to any object that has a watch. Scanning every entry in watched_ per wake would also work, but the single counter is cheaper and gives the caller a plain cursor it can keep between waits.

I don't want a second copy of the polling loop. I'll move it into a private WaitWhile template that takes the lock, the slice and an "unchanged" predicate. WaitFor passes the per-watch comparison and the new any-change wait passes the total comparison. Both then share the polling_ handoff, so a many-object waiter and per-object waiters never read the fd at the same time, and the notify_all still wakes everyone to re-check their own predicate. The static ChangeWatch entry point sleeps the whole slice and returns false when the hub is not usable. In that case the caller depends on its own periodic full recheck.

A few edge cases. The first call starts from 0, so it returns true at once if any watched write happened earlier in the process. That is harmless, because the caller then tests each event with a zero-timeout Wait. The total also counts writes to objects that other code in the process watches for its own reasons. Those wakes are spurious but cheap for the same reason. Outside this file, NamedEvent needs a way to hand out a ChangeWatch on its file, and the header needs the new declaration. The per-context EventWorker goes away in favour of a registration with a shared refresh watcher, which owns the one waiting thread.

Tests should cover the following. Two watches exist on different objects, and a write to either makes the any-change wait return true and advance *seen. With no writes, it returns false after the slice. A write wakes a concurrent WaitFor on that object and an any-change waiter alike. Without inotify, the call sleeps and reports false.